When the server drops an idle connection, the next database-name listing just fails with "获取库名列表失败！请检查连接是否有效（重新连接试试）" and the user has to reconnect by hand. The next command should log in again by itself, to the first server of the list that answers, and the window caption should name both servers.

Today the catalog test kills the connection with "kill connection connection_id()". Clicking 按钮库列表 then ends in the "获取库名列表失败" message and an empty database_names_cache. Nothing notices the lost link or logs in again, so every later command fails until the user toggles the connection. I want MainWindow::connection() to check, when the window is idle, whether the link is lost. If it is, it reconnects, clears the database and table-name caches because another server may hold other databases, updates the server-in-use display and sets the caption "与服务器 X 的连接已断开，已重新连接服务器 Y". A failed reconnect should wait a few seconds before it tries again, so repeated calls don't hammer the servers. I also want the manager to say the link is lost when a listing fails.

In this test the relink goes to the same server, so I expect the caption to name server_in_use twice. The database popup should list qb_test_catalog. The message count should stay unchanged, which pins down that no failure box appears.